A setup saved from one handset can be merged into the files fetched from another handset. That only has test coverage for the case where the saved files have exactly the same keys as the fetched ones. A save written by an earlier handset version can lack some keys. For those keys, the merge must keep the fetched handset's own value, must not blank or drop it, and must not fail the merge. The keys the save does have must still be carried over. This matters because users restore older saves onto newer handsets, and this should hold wherever the kit lives.

Today the test TheFetchedFilesTakeTheSavedSettings builds one saved folder. It writes saved mail and wireless files whose key lists match the fetched files exactly. It then runs CheckSavedFolder, MergeSavedSetup and WriteMergedSetup and compares the rewritten fetched files byte for byte. The expected output already shows the merge's rules. Keys such as UserName, wireless[0].ssid and wireless[19].passkey keep the fetched handset's "own" value. version, POPServer, POPPort, wireless.DatRate, wireless.ScanChannel[13] and wireless.WirelessPort take "saved". The fetched file's leading comment and its extra [Other] section survive. The whole check runs once per entry in test::kProgramFolderNames.

What this does not cover is a saved file that lacks some of the carried-over keys, which is what an earlier handset version would have written. The merge has to treat an absent key as "nothing to carry": the fetched line stays as it was. It must not be emptied, deleted or reported as an error. I still need to check MergeSavedSetup and the reading done by CheckSavedFolder to confirm that a missing key neither makes the setup invalid nor produces an empty value. If it does either, that code has to change along with the test.

I could add a second TEST with its own copy of the setup, but it would repeat every line of the folder and file scaffolding. Instead I turn the existing test into a small table. Each case has a description, the key lists used for the saved mail and wireless files, and the two expected fetched files after the merge. The fetched files are always written with the full key lists, so only the saved side varies. That keeps both cases in one body and still runs every case under every program folder name. I attach c.what to every assertion except the final check on files made outside, so a failure says which case broke, alongside the SCOPED_TRACE of the folder.

The new case saves only version and POPServer for mail, and only version and wireless.DatRate for wireless. The expected mail file then has version and POPServer as "saved". UserName stays "own" as before, and POPPort, which the save lacks, becomes "own". The expected wireless file has version and DatRate "saved", while ScanChannel[13] and WirelessPort fall back to "own". The leading comment and the [Other] section must come through unchanged here too, since a partial save should not disturb the surrounding text.

There are a few edge cases. Key order in the output must follow the fetched file, not the saved one, and the expected strings pin that down. Keys the merge never carries, like the SSID and passkey, must stay "own" whether or not the save has them. The check that nothing is written outside the temporary directory stays for every case. Because each case creates a fresh test::TempDir inside the inner loop, one case's files cannot leak into the next.

Overall, the test should fix three things. A save with fewer keys still yields a setup and a merge, and the write succeeds. Every key absent from the save keeps the fetched value exactly. Every key present is replaced, all byte for byte, for every program folder name.